When a PostgreSQL-backed ledger alters an entry and the server breaks a deadlock with another program's transaction by cancelling the ledger's side, the operator has to know exactly what happened. Nothing of the change may remain stored, and the message must say that the server undid the whole change and that it should be repeated. Repeating it must then work normally. The ledger must also not make Qt print "Unable to free statement" warnings while recovering. The aim is a real deadlock that proves all of this, not only the lost-connection case that is covered today.

Today the ledger tests cover an alteration that fails because the connection is lost. In that case nothing is stored and the operator is told so. No test covers a server-side deadlock. On PostgreSQL a deadlock aborts the victim's transaction, and every later statement in it is refused until a rollback. The lost connection is a different failure. Here the session is still alive but its transaction is poisoned. If the ledger frees its prepared statements before rolling back, the server refuses the deallocation and Qt warns "Unable to free statement". So the order of cleanup matters as much as the message.

The matching ledger code probably has to change in two ways. It should recognise the deadlock, most likely by the server's error code, and turn it into a DatabaseError whose description begins "O servidor desfez a alteração por inteiro" and asks for the change to be repeated. It should also release prepared statements only after the rollback. I still need to check where the ledger does its cleanup and how it classifies server errors. The test only asserts the outcome.

I want a real deadlock rather than a faked error. A simulated failure would skip the aborted-transaction state, and that state is exactly what triggers the warning. To cause one, I post two entries, a credit on 01/06 and a debit on 03/06. Altering the first entry rewrites the balance of the later one. A second thread opens its own connection, begins a transaction and updates the later row, then counts down a latch. The ledger then alters the first entry and blocks on that row. The other thread polls pg_locks for an ungranted lock requested by the ledger's backend pid, up to 3000 tries of 10 ms. Once it sees one, it updates the first row, which closes the cycle. The other thread runs its SET, BEGIN and ROLLBACK as plain exec, because the server prepares none of them. Only its UPDATEs and the pg_locks query are prepared.

The victim has to be the ledger, not the other program. So the ledger's session gets deadlock_timeout of 2s and the other gets 1h. Only the ledger's backend then runs deadlock detection. The ledger's connection is this thread's connection for the path, so setting it through a query on data::openDatabase(path) should reach the same session, and that query also reads pg_backend_pid. Changing deadlock_timeout needs a superuser. If the SET is refused, I skip with the server's error text rather than fail. The other side sets lock_timeout to 30s, so it ends with an error instead of hanging forever if the ledger never waits. Any error from the other thread is captured and must be empty. On a file backend, one writer at a time means no deadlock can happen, so the test skips there too.

The other thread must close its database handle with data::closeDatabase(path) after its query object leaves scope. Otherwise the connection lingers past the join. Failure is reported only after other.join(), so nothing is compared while the thread still runs.

The test should pin down several things. QTest::failOnWarning with a pattern for "Unable to free statement" catches the cleanup order. The ledger must actually be refused, which proves that the ledger's transaction was the one undone. The refusal must carry ErrorNumber::DatabaseError and the expected prefix. The file snapshot must equal the one taken before the attempt. Repeating the same alteration must give totals of 15000 and 3000, and account 001's balance list must read 150, 120.